Two problems with reading edge-list files. First, a trailing comment such as "0 1 # note" is not accepted: only whole lines starting with '#' or '%' are skipped. Second, the graph loaders give a vertex to every index up to the largest one in the file. A file with a few edges but a huge index, for example 2147483646, can run out of memory with no hint of which line caused it. I want '#' to start a comment anywhere on a line. When memory runs out, the error should name the file, the offending index and its line. Callers also need a way to renumber just the vertices that actually occur, keeping their order, so sparse files can still be loaded and give the same cycles.

Today the reader cuts nothing from a line. It only skips a line when it is blank or its first non-space character is '#' or '%'. So in "0 1 # note" the '#' is read as a timestamp field and the line is probably refused as malformed. I will truncate the line at the first '#' before parsing, and keep '%' as a comment only at the start of a line. One consequence is that "0 # 1 5" leaves just a source, and it must be refused with its line number. The header comment also needs to describe the new comment rule.

For memory, CSRGraph::readTemporalGraph spends 16 bytes of offsets per index up to the largest. The compressed loader spends roughly 120 bytes per vertex. A single large index therefore forces a huge allocation. At present that probably surfaces as a bare allocation failure with no context. I want the reader to track the largest index and the line it appears on. The loaders can then throw std::runtime_error naming that index, its line and the edge count.

Rather than make the loaders sparse, I add a separate renumbering step. It maps the distinct indices, in ascending order, to 0, 1, 2 and so on, rewrites src and dst, and returns the original index for each number. Because the order is kept, the window rule breaks ties between vertices exactly as before, and the cycles are the same. Timestamps and edge ids stay unchanged.

Edge cases to test: an empty edge list, input that is already dense, gaps, self loops, repeated edges, indices as large as 2147483646, and negative indices, which should throw std::out_of_range. Tests should also cover trailing and indented comments, and the memory error under a lowered resource limit.